Proposal folders are made with the usual open permissions and only narrowed to owner-writable just afterwards, which leaves a moment when other users may write into them. They should be owner-writable from the moment they exist. Also, messages about a folder opened as "." should name the folder plainly, without a trailing "/.".

Today Folder::MakeNew always calls mkdirat with 0777, so a fresh proposal folder starts with whatever the umask leaves. MakeProposalFolder then runs fstat and fchmod to mask it down to 0755. Between those calls, another user could drop a file at the name of a copy, a sheet or the snippet. I'll give MakeNew a mode parameter that is passed straight to mkdirat, defaulting to 0777 so other callers keep their behaviour. The proposal code will then ask for 0755 directly. The umask still applies on top, so I'll keep the later fchmod. The header needs sys/types.h for mode_t.

Separately, Join builds message paths. With name "." it currently yields "folder/." or "/.", which probably comes from reopening a folder through itself. Returning the folder unchanged gives cleaner text. A test should check that a proposal folder never carries group or other write bits, even under umask 0, and that the error text for a "." open names the folder alone.